When kelta-datagen is run with a map size other than 512, or with `--map-format png16`, the data set it writes holds only the map asked for, such as Maps/Lake_1024.bmp or a .png. kelta, given no map, reads Maps/Lake_512.bmp, so pointing kelta at that folder does not work as it stands. A whole data set should always include kelta's default map, generated from the same seed, alongside the requested one. A map-only run should still write just the one map. The usage text and the final file count should match what is written.

Right now `mapFile` builds the path from `options.mapSize` and `options.mapFormat`, and `generate` writes exactly that one map. It takes the Png16 branch (height field, quantised to 16 bits) or the 8-bit bitmap branch. Then it either returns early for `onlyMap` or goes on to the materials and the sky. `dataSetFiles` mirrors this with one map path. So a data set made with `--map-size 1024` or png16 has no Maps/Lake_512.bmp, and kelta, which falls back to that file when given no map, cannot run in the folder unchanged.

I want the extra default map added inside the generator rather than asking users to run the tool twice. The data set should be self-sufficient. To name both maps, `mapFile` should take a size and format instead of the whole options struct. The two branches become a local `addMap` lambda called once for the requested map and once, when needed, for `DEFAULT_MAP_SIZE` as Bmp8. Both maps use `options.seed`, so reruns stay byte-identical.

The condition belongs in one predicate, `needsDefaultMap`, which is true when the run is not `onlyMap` and the map differs from the default in either size or format. `generate` and `dataSetFiles` then cannot drift apart. Edge cases follow from this. A default run (512, Bmp8) must not write the map twice. A png16 run at size 512 still needs the .bmp, because the format differs. `onlyMap` runs keep writing a single file. The order stays: requested map, default map, then materials and sky. The header comment on `dataSetFiles` should say so.

Outside this file, the usage text should explain the extra map. The closing "Wrote N files" line now takes its count from `dataSetFiles`, which can be 1 for an only-map run, so it needs the singular form. Tests should check several things:
- `dataSetFiles` lists the default map for a non-512 size and for png16 at 512.
- It omits the default map for the default options and for `onlyMap`.
- The extra Lake_512.bmp equals the one a plain default run produces with the same seed.
- `generate` writes exactly the paths `dataSetFiles` reports, in the same order.